The coefficient of inbreeding looks only as far back as the generation limit in the register's inbreeding settings. Nothing tells the user when that limit has left some of an animal's ancestors out, so a truncated figure looks like a complete one. I want the note worded by the inbreeding preference to appear in two places. It should go beside the coefficient offered for a planned mating when the offspring's ancestry reaches past the limit. It should also go on the heading of the coefficient column in a table of animals when any animal there is cut short. Nothing should change where the limit cuts nothing.

The inbreeding pass already works out, in OrderPedigree, the longest line of ancestors for every id by walking the pedigree from founders downward. Animals in a loop, or below one, keep a depth of -1. That walk lives privately in CBioInbreedingPass, and it only runs while a record pass is active. The register cannot ask it whether the generation limit cut an ancestry. I will move the walk into CBioPedigree as LongestLines, with an optional output for the order. The pass then calls it, and the register can too. This beats writing a second depth walk in CBioReg.

The register needs depths often, once per heading and once per planned mating, so recomputing them each time is wasteful. I will cache them in mutable members. The cache is checked against a change counter that every pedigree mutator bumps: Clear, Grow, ResetIndividual, SetParents, ClearParents and AppendIndividual. SetParents and ClearParents bump it even when the id does not exist. That only causes an extra recompute, never a stale read. If memory runs out, AncestryDepths returns null and the note is empty.

For a mating, the offspring's longest line is one more than the deeper parent's. The note appears only when that exceeds m_Generations. A negative limit gives no note, and so do out-of-range ids, a parent with depth -1, and an ancestry with a loop. For the column, I scan every id that has a record and both parents known, since a missing parent gives a coefficient of 0. If any such id has a depth over the limit, the note appears. GetFieldHeadingNote gives that note for kBioInbreedingFieldId and defers to the base for other fields. Tests should pin down several cases. At the boundary, a deeper parent at limit-1 gives no note and one at the limit does. A single unknown parent gives no note, and so do a loop and a negative limit. The note must change after SetParents alters the pedigree. The pass's order and depths must stay as they were.